The benchmark that fetches every child of the large vector measures only the adapter's internal answer. It does not measure the cost of turning that answer into the message text sent to the client. For big containers, that text can be the real time and memory cost. We want a benchmark that reports how long this serialization takes, how large the text is, and the peak memory of the adapter.

Today BM_VectorAllChildren asks the stopped debuggee for all children of "numbers", starting at 0 with no count limit. It stops at the in-process variables response. The other benchmarks likewise report peak resident memory through ReportPeakMemory. None of them goes through the step that renders a response to text, and for a huge vector that step probably allocates a lot. So I add a sibling benchmark that fetches the response the same way, with Variables(reference, 0, 0). It then passes the response to Dap::ResponseManager::GetInstance().ToText, so the adapter's own formatting is exercised rather than a copy of it.

The manager needs Init() once before the loop. Timing only the ToText call with steady_clock, separately from the fetch, keeps the fetch cost out of the text_ms counter. ToText returns an optional, so an empty result reports 0 MB rather than dereferencing. The reference is resolved once, outside the loop. The benchmark keeps three iterations and milliseconds like its neighbour. The expected checks are that text is produced, with a non-zero size, for the whole vector.